The Wi-Fi transfer screen shows the device's address by looking only at interfaces named like a Mac's (en0, en1). On Linux and other hosts the interfaces have other names, such as wlan0 or eth0, so no address is found and the screen shows nothing a browser or FTP client can connect to. The list of names to look at should be settable through the VELK_WIFI_INTERFACES environment variable, as a comma-separated list. When none of the named interfaces exists, the first IPv4 interface that is up and not loopback should be used.

Today the server's address lookup probably walks the system's interfaces and only accepts one whose name matches a fixed pair, en0 and en1. That works on the platform it was written for and fails wherever interface names differ, so hostName() comes back empty and the address labels on the screen stay blank. I want the name list to come from the environment when it is set and to default to en0 and en1 when it isn't. I also want the list settable on a server instance, so tests and callers don't have to touch global state. Finally there should be a fallback: if no named interface matches, take the first IPv4 interface that is not loopback, so a host with unusual names still gets an address.

For the environment variable I'll split on commas and drop empty pieces, so "wlan9,,eth7" gives exactly two names. The lookup must prefer names by their order in the configured list, not by the order the system reports interfaces. Otherwise an interface listed later in the configuration but earlier in getifaddrs would win, and a named match should always beat the fallback. Loopback and non-IPv4 entries must never be chosen, and a host with no such interface should get no address at all rather than 127.0.0.1.

The test pins down the parsing with the variable set and unset, and leaves the variable unset. It then builds its own view of usable interfaces from getifaddrs, applying the same filter. With only a nonexistent name it checks that a fallback exists exactly when some usable interface exists. It then names the last usable interface after a bogus one and expects that interface's address, which shows that a named match wins whatever its position in the system's list. The test needs a main loop in scope to construct HTTPServer. The server code needs the new accessors, and the screen code that builds its URLs probably needs a look.